The command-line tool can compare key files, list macros and the like, but it cannot list which joystick buttons and hat directions a key file binds. Users want a command that prints every bound button and hat direction with its device, layer, invocation, sim name and label. The output should be tab-separated, one entry per line, so it can be used in scripts. The pinky-shift offset and the number of buttons per device need to be adjustable so the numbering matches their hardware.

Today `CliRunner::runCommand` sets up CLI11 subcommands such as `compare`. After parsing it dispatches on whichever subcommand was parsed and returns 2 when none matches. Nothing exposes joystick bindings. The joystick model probably already lives in core, as `core::JoystickSettings` together with `joystickLines` and `buttonsText`. It still needs a look to confirm their signatures and that `JoystickSettings` carries `shiftMagnitude`, `buttonsPerDevice` and the `MaxShiftMagnitude` and `MaxButtonsPerDevice` limits. So the work is mostly wiring: include the core joystick header, declare a `buttons` subcommand that takes a required `FILE`, and bind `--shift-magnitude` and `--buttons-per-device` straight onto a `JoystickSettings` instance. That way the defaults come from the struct and are not repeated in the CLI. Each option gets a `CLI::Range` from 1 to the struct's max, so zero or oversized values are rejected while parsing, before any computation.

In the dispatch branch I reuse `readInput` so missing or unreadable files behave like the other commands and return 1. I build the document with `KeyDocument::fromBytes` and stream the formatted text to `m_out`, returning 1 if the stream fails. Tests should check the default output for a known key file and the effect of both options on the button numbering. They should also confirm that out-of-range values fail at parse time and that a missing file returns 1.